The help text for "ostrel put" does not say what happens to local entries that cannot be uploaded. Users should learn from the help which entries get refused (links, special files, names containing a backslash, files over 300 MiB), that each refusal is reported with its reason, and that any refusal makes the exit status 1.

The put entry in MakeSpecs describes the upload: files or folders go into a cloud folder, the command waits for all transfers, a progress bar appears on a terminal, existing folders are merged after a prompt, and --shared-to-me applies to shared folders. It says nothing about entries the command skips. That leaves users unsure why something did not arrive, and scripts cannot tell from the help that a partial upload fails with status 1. I want the help to cover this, assuming the command behaves that way; I still need to confirm that in the upload code.

I am putting one sentence right after the merge sentence and before the --shared-to-me part, so the general behaviour comes before the option. The backslash needs doubling inside the C++ string literal and the quotes need escaping too. The lines should stay about as wide as the ones around them. The example stays "ostrel put ./photos /Pictures". If a test compares help output, its expected text must change, and the 300 MiB figure has to match the limit the code actually enforces.